When a teacher converts an old .ppt deck and saves it, the save dialog opens in a hard-coded home/Documents folder instead of the folder the deck came from. Opening a presentation also forces that Documents path. Saving should start next to the source file, or else use the dialog's own default. Presentation editing should also be turned on in the tab controller for this app.

Right now the save path provider in PresentationTools::install builds its start location itself. If the suggested name is absolute it passes that full path through; otherwise it glues QDir::homePath(), "/Documents/" and the suggested name together. That folder may not exist, and a deck converted from a .ppt should be saved beside its origin. I will pass info.absolutePath() when the suggestion is absolute and an empty QString otherwise. That lets FileDialogs pick its default folder, which probably already handles a missing Documents directory. I am not rebuilding the Documents fallback here. After that the QDir include has no use, so it goes. TabController::openPPT should likewise stop hard-coding home/Documents and pass an empty directory.

This install step is also where the app switches on TabController::hooks().editsPresentations, which needs TabController.h. The TabController test fixture sets the same hook, so it runs under the same conditions. A test should check that an absolute suggestion opens the dialog in that file's directory, that a relative name opens it with an empty start directory, and that no Documents path is put together any more.